Number-conversion errors in the tool still read like Go's strconv package: "strconv.ParseInt: parsing \"12a\": invalid syntax" or "strconv.Atoi: ...". Those function names mean nothing to a user of this C++ tool. The messages should say plainly what went wrong and quote the offending text, for example an input that is not a whole number or a number out of range. The tests should expect the new wording.

Today the parsing helpers ParseInt, Atoi and ParseFloat copy Go's strconv error texts word for word, and the header comments say so. Each failure names a Go function, for example "strconv.ParseInt: parsing \"1.5\": invalid syntax" or "... value out of range". ParseDecimal in the difference-record code uses the same texts on its slow path. So the DiffRecord failure cases expect those strings for a lone minus sign, letters, an over-long value, a non-digit order and a fractional arc value. I am rewording the errors at the source to "not a whole number: \"...\"" and "number out of range: \"...\"". That way every caller that embeds err (scanner, header, PRN option and obs-type messages) picks up the new wording with no change of its own.

The quoted text must stay exactly the text that was parsed, including the empty string for a blank field. Callers that add their own prefixes keep them. The DiffRecord table should pin each case, and the flag and value columns stay as they are, so only the message changes. The comments that mention Go also need rewording. I will grep for any other "strconv." expectation in the tests, and in the scanner I will also replace "bufio.Scanner: token too long" with "line longer than 65536 bytes".